When an Undo or Redo takes back a step made in another song, that song becomes current. The program only switches its title, timebase, tempo and windows when the item comes through the Edit menu dispatcher. A key or a remote control's action leaves the display showing the wrong song. Every route should switch to that song the same way.

Today RunUndoItem calls UndoLastEdit or RedoEdit. Either one can change gCurrentSongHandle to the song the step belonged to. It then fits rows to track kinds and refreshes song automation, but it never tells the program that the song changed. The only switch-over lives in RunEditMenuItem, a wrapper inside DispatchSubmenuCommand. That wrapper compares the handle before and after DoEditMenuItem and calls RefreshAfterSongSwitch(1). Any caller that goes straight to the dispatcher, such as a remote control's action, skips it.

I'll move the check into RunUndoItem itself. It will save the handle first and, if a non-null current song ends up with a different id, call an undoSwitchedSong hook in gEditWindowHooks. The edit layer shouldn't depend on song_switch, so the program installs the hook to call RefreshAfterSongSwitch(1). The submenu wrapper then goes away, so the refresh can't run twice. If a record pass is running, the function returns early, so nothing fires. The test should show that an Undo in the current song calls nothing. It should also show that an Undo of the other song's step calls the hook exactly once, and that a Redo that stays in that song calls nothing more.